A converted GMO model is flagged incomplete by comparing how many images came out with how many embedded textures carry data. That comparison is indirect and can misreport. The flag should be set exactly when an embedded texture could not be decoded.

Right now `convert_gmo_model` runs `std::count_if` over `model.textures` to count the textures with non-empty `data`. It then marks the record incomplete when `document.images.size()` is below that count. This only infers decode failures from a size mismatch. If `add_images` ever produces images and textures in a way that doesn't map one-to-one, for example by skipping or sharing entries for some other reason, the flag drifts. A failure can be masked, or a clean model can be flagged. The real signal already exists in `add_images`: the catch block that adds the "Could not decode texture" warning and continues.

So I'll have `GmoGltfDocument` carry an `undecoded_textures` count, defaulting to zero, and increment it in that catch block. The converter then sets `incomplete` when the count is non-zero. That drops the `count_if` and the `<algorithm>` include. The document header needs `<cstddef>` for `std::size_t`. A test should check two cases: a model with one undecodable embedded texture is marked incomplete and gets the warning, and a model whose textures all decode is not marked incomplete.